The limb tests cover only the full column product and the full block division, with random sizes, on whichever arithmetic kernel the machine happens to pick. Multiplication and division now have shortcuts: a product computed only to its leading limbs, and a quotient found the short way. They also have a vector kernel and a portable one. None of this is checked against the step-by-step reference. I want every shortcut and both kernels held to exact agreement with that reference, across all realistic operand lengths and precisions. A wrong leading limb would silently corrupt results.

Today the file has two tests. ColumnProductEqualsRowsOfProducts runs 200 rounds with random lengths up to 260 limbs and fills some operands with 999999999. It compares multiply_limbs against rows_product. BlockDivisionEqualsStepByStepDivision runs 300 rounds and compares divide_limbs against a loop of div_step calls, one per quotient limb. Both run on the default kernel selection only. Neither touches the truncated product that lf_mul now tries when keep is below n + m, nor the leading division path.

The danger in those shortcuts is specific. A leading-limbs product or quotient has to decide from a bound whether the neglected tail can still carry into the kept limbs. When it cannot decide, it must refuse and fall back. A test that only feeds random operands rarely reaches the undecided cases. It also never exercises the portable kernel on a machine with AVX2, or the other way round. So I turn both tests into a value-parameterised suite over a bool, instantiated as "vector" and "portable". SetUp calls set_kernels({true, GetParam()}) and TearDown restores the defaults with set_kernels({}). The first field is probably the shortcut switch that lf_mul reads through kernels().shortcuts, and the second probably picks the vector kernel. I still need to check what the portable setting does on a machine without AVX2.

For the product I want deterministic coverage, not just random sizes. Over 452 rounds the first operand takes every length from 1 to 226 twice. In the first 226 rounds the second operand cycles through equal, one-limb and 226-limb lengths, and after that its length is random. adversarial_limbs makes a fifth of the operands all 999999999 and another fifth zero in their lower half, where carries run furthest. It also forces the leading limb non-zero, since lf_mul only takes the leading path when both leading limbs are non-zero. keep comes from sampled_keep: a precision between 6 and 2,000 digits, divided by LIMB_DIGITS, plus 4. It is clamped to n + m. When multiply_limbs_leading accepts, the first keep limbs must equal the reference. When it refuses, I count the refusal, and I expect at least one, because the all-999999999 tails should leave the bound undecided. Without that check a path that always refuses would pass.

For division, the first 226 rounds take divisor lengths 1 through 226, and the rest are random. Three rounds in four take the quotient count from sampled_keep, as lf_div would, and the rest stay small as before. The reference now comes from divide_limbs_by_steps instead of an inline div_step loop, which probably lives in the new quotient header. divide_limbs_leading must match whenever it accepts. I keep the divide_limbs check and the check that u ends up as the stepped remainder. The q buffer is refilled with -1 between the two calls so a stale result can't pass.

I also assert that the short way is taken in more than 150 rounds. Divisors of 32 limbs or more should take it unless a guard limb of 0 or 999999999 leaves it undecided. That bound keeps the leading path from quietly degrading into always falling back.

Beyond this file, the test needs the kernels, product and quotient headers included, and the build has to compile the new sources into the test target. I will check that as well.